The gift/parental-grant declaration form cannot bind all its boxes to the record through the declaration field table. Radio groups stored as decimal text, amount boxes whose shown text with thousand dots is longer than the field, and drop-down lists have no binding. The form needs them to load and save correctly.

Today the declaration field table knows text, flag text, int32 radio and memo kinds. The new gift declaration keeps some radio choices as digit text rather than an int32. It also has amount boxes whose field capacity fits the bare number but not the dotted display, and it has a combo box. Binding these means three new kinds: Choice, Amount and Combo. For Choice, an empty stored text should leave the group as it is, and a cleared group should show its first item. Combos need their currentTextChanged signal wired to Changed, checked before the other widget casts.

For Amount I keep the shown text when it fits. When it doesn't, I save the shorter stored form from KVEditsRules::StoredRealText and fall back to the raw text, which the field then cuts. The line edit can't be capped at capacity, or the dots would eat digits. So AmountShownLength works out the longest dotted form: capacity plus three for the decimals, plus (capacity−1)/3 for the separators. Readers such as the print details have to show the stored form again with its dots. Tests should pin AmountShownLength for a few capacities, the round trip of a long amount, and the empty-Choice case.